Kelvo speaks only Japanese. Its status texts, prompts, error messages and column headers are fixed Japanese strings, and the user cannot pick another display language. We want a choice of display language in the settings that is saved with the other settings and read back at start. The app's own user-facing texts should then appear in the chosen language.

In this file, AppSession reads the settings in ReadSettingsFile and writes them back in StoreChoices. Nothing there carries a display language. The one message here, WriteHistoryTree's "ファイル %1 を作成できません", is built with QStringLiteral, so it can never be translated. I add a language_ member and load it with LanguageOf(settings_) in ReadSettingsFile. In StoreChoices I write it back with SetLanguage. I also remember startLanguage_, set from the same read. The run keeps speaking the language that was set at launch, probably until a restart. The settings form gets both values, so it can tell the user that a change only takes effect after restarting. TakeSettings picks up the form's choice.

The literal becomes tr(...), and AppSession needs Q_DECLARE_TR_FUNCTIONS to make that work. The Japanese source text stays the same, so Japanese output does not change. The same wrapping has to happen in the other places: the status and hint texts, the close prompt, the history headers and the line-count texts, which use %n for plurals. A test should check that the language survives a store-and-read round trip and that an unset key falls back to Japanese.